The carried firmware's version lives in a separate hand-kept constant, apart from the carried image itself, so the two can drift apart. The demo board's "outdated" kind should take its one-below version from the carried image's own header, the same source the up-to-date check uses.

Today the demo board builder includes firmware_version.h and reads CarriedFirmware::VersionHigh and VersionLow, then steps one below them. If low is below zero, it borrows from high and sets low to 0xFF. The up-to-date decision in ZerodeDRV now reads the version out of the carried image's header through AppHeader::read, so a separate constant could disagree with it. I switch this file to carried_firmware.h and call CarriedFirmware::version(), taking its high and low fields. The borrow logic stays as it is. The same replacement goes into the simulated board's flash image, the CLI update text, and the tests.

The version is now a function call, so I call it twice here. That costs little, and it probably returns the same header read each time. A test should confirm that an Outdated demo board reports exactly one below the carried version and shows as not up to date. The demo mode test already compares the reported version against version() and checks FirmwareUpToDate.